Reallocating a movable global or local block to zero bytes discards it even when the caller did not pass GMEM_MOVEABLE (or LMEM_MOVEABLE). A request that sets GMEM_DISCARDABLE without GMEM_MODIFY is not refused either. Both cases should fail with ERROR_INVALID_PARAMETER and leave the block exactly as it was, with the same size and flags. Refusing to discard a locked block should report that same error rather than leaving the last error unset. Callers that probe these cases depend on that error code and on the block staying intact.

In the reallocation path, once GMEM_MODIFY has been handed off to `modify`, nothing checks GMEM_DISCARDABLE. A request like GMEM_MOVEABLE | GMEM_DISCARDABLE with a size probably goes on as an ordinary resize and silently ignores the attribute. The `bytes == 0` branch discards whenever the block is unlocked, whatever the flags are, so a plain 0 or GMEM_ZEROINIT throws the memory away. When the block is locked, that branch returns nullptr without calling SetLastError, so the caller sees whatever error was left over.

I am adding an early refusal for GMEM_DISCARDABLE straight after the GMEM_MODIFY dispatch. It sits before the size and allocation-failure checks, so a bad request never touches the block and is not reported as out of memory. In the zero-size branch I am folding the missing-GMEM_MOVEABLE case in with the locked case, and both set ERROR_INVALID_PARAMETER. Putting the discard check next to the lock check keeps every refusal of a discard in one place. I am assuming LMEM_MOVEABLE shares GMEM_MOVEABLE's value and that LocalReAlloc runs through the same code. Both are probable, but I still need to confirm them.

The tests should start from a fresh 16-byte movable block. They should try flags 0, GMEM_ZEROINIT and GMEM_MOVEABLE | GMEM_DISCARDABLE at size 0. Each attempt should fail with ERROR_INVALID_PARAMETER while GlobalFlags stays 0 and GlobalSize stays 16. Next comes the discardable flag with a non-zero size, 32. The existing discard with plain GMEM_MOVEABLE must still succeed after all of that. For local blocks, LocalReAlloc(m, 0, 0) should fail. After one LocalLock, a zero-size LMEM_MOVEABLE reallocation should fail with the same error, and LocalFlags should still report a lock count of 1.